Every HTML page parsed from a string goes through a full link count to decide whether to set LinksNotTabbed. Most pages have far too few tags to reach the many-links threshold, so that scan is wasted work. Skip it for such pages while keeping the flag's value unchanged.

Today ParseHTMLString prepares the text and always calls CountLinks with a cap of ManyLinksThreshold + 1. Any exception is swallowed and leaves links at 0. Then LinksNotTabbed is set when links exceeds ManyLinksThreshold. For typical pages that count is far below the threshold, yet we still pay for the full CountLinks pass. Each link has to begin with a '<', so if the number of '<' characters is at most ManyLinksThreshold, links can't exceed it and the result is already known. Counting one character with std::count is a single cheap linear scan, and it needs <algorithm>.

Putting the guard inside the existing try keeps the exception handling the same. Pages that pass the guard get exactly the same CountLinks call as before. Lowering the cap or changing CountLinks itself would change semantics, and this guard does not. Tests should check that LinksNotTabbed stays false for pages with few '<' characters. They should also check the case of many '<' but few real links, and a page with more links than the threshold, where the flag must be true.